When a bill table is defined, any field length is accepted. A negative length, an oversized text length, or a split string spread over far too many columns gets through and only breaks later, or gives a table no one can use. Such definitions should be refused up front, naming the field, its length and the allowed range. Building or updating bill tables should also leave bill numbers enforced as unique, so duplicate numbers cannot arise.

Right now DefinitionFault looks at each field for a forbidden name, an unknown type via GetFieldSqlType, and bad check-item names. It only passes def.len to GetFieldSqlType and never checks it against a range, so a length outside any sensible range goes into the DDL. I'll add a range check after the type check. The upper bound depends on the type: a split field (kSplit) becomes one column per character, so its cap, kMaxSplitLength, is far lower than kMaxFieldLength. Both constants belong in the header next to the DefinitionFault comment, and that comment should now mention length faults. The message returned names the field, the length and the allowed maximum, because callers report whatever text comes back. Zero passes, while negative values and anything above the cap fail.

BuildBillTable also needs to call EnsureUniqueBillNumbers inside the transaction, just before commit, so the index covers tables that were just created or altered. The import path and database open call it too. Tests should pin down the bounds: 0 and the exact maximum pass, while -1 and max+1 fail, for both split and ordinary types.